When a note has been stored with an infinite position, `list_notes` replies with null for its place. Clients then have no usable coordinate for that note. The listing should report the note at the farthest place the app recognises, with the same sign as the stored value, so every listed note has real numbers for x and y.

Today, a note stored at an infinite position comes back in the `list_notes` reply with `x` set to null. The existing test for the tree writer's text asserts exactly that for "odd-14". JSON cannot hold infinity, so the value probably gets serialised as null. That leaves a client with a hole where a coordinate should be. It is better to read a non-finite place as the farthest place the app accepts, keeping the sign. A note stored at +∞ is then listed at `kFarthestPlace`, and one at −∞ at `-kFarthestPlace`. The constant comes from `model/places.h`, which this test now includes.

I'm tightening the assertion on "odd-14" so it expects `kFarthestPlace` for x. I'm also adding a check that y is `-kFarthestPlace`, so the sign is pinned down on both sides. The other fields in this test stay as they are. The code that reads positions for the listing still needs a look, to make sure the clamp is applied there rather than only at write time.